The index tool can only rebuild the whole index or catch up with the store's changes. When just the listing files are stale or missing, I have to run a full update or rebuild, which is slow and touches far more than needed. I want a command that brings only the listing files up to date from the store and shows progress when run on a terminal.

The command dispatcher in run() only knows rebuild and update, both going through update_index with the place, a rebuild flag and a progress flag tied to rebuild and ::isatty(2), plus search and grep. Listing files are maintained elsewhere, probably in core/listings.h, so there is no way to refresh them on their own from this tool. The cheapest answer is another command word beside rebuild and update, not a flag on update, because update's meaning and its argument check already work and a separate word keeps usage simple.

The new branch should take no further arguments, returning usage() if any remain, as rebuild and update do. It builds a ListingPlace from place.base and place.index, takes the store's directories from store_directories(place.base), and shows progress only when stderr is a terminal. Since update_listings appears to report failure through the fatal path rather than a return value, the branch returns 0; whether that holds still needs a look at the header. The header comment and the usage string both need the new word. A test should check that extra arguments give exit status 2 and that a plain run refreshes the listings and exits 0.